Several test files each carry their own private copy of the same two helpers. One checks whether a string ends with a given tail. The other reads the kind mark ("!!", "..") of the first log line that contains some text. These copies can drift apart. We want one shared version that every test can use.

The same log-mark logic is copied in two places: MarkOf in the core notify-window test and the body of CoreMark in the launcher notify-window test. Each finds the text, goes back to the start of its line, takes the first tab, and returns what sits between that tab and the next one. EndsWith is also duplicated, as a static member of CFlushRecorder and as a free function in the message test, and the two are written slightly differently. Since ReadFileOrEmpty and friends already live in the shared test support file under the ovtest namespace, I'll put EndsWith and LogMarkOf there too and declare them in the header.

I'll keep the log logic exactly as it is now. The search stops with an empty result when the text is missing, or when the line has no tab before the match. When the text sits on the first line, there is no newline to find, so the search starts from position 0. Then I'll remove the local copies. CoreMark will call ovtest::LogMarkOf, and the message test will call ovtest::EndsWith. The recorder's uses of the removed static member still need a look to confirm they resolve to the shared one. The existing notify-window expectations already cover the behaviour.